The view-table tests have drifted from the project's formatting style. Several statements in the duplicate-row test run past the column limit and are wrapped inconsistently. Sibling table tests drift the same way, for example in how continuation arguments are aligned. The files should match what the formatter produces, so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In ChoosingAViewTwiceKeepsOneRowPerUserAndList, the two insertOnConflictUpdate calls each put a long ActiveTaskViewsCompanion::insert expression on a single line. The EXPECT_THROW call has its first argument on the opening line and SqliteError aligned underneath. Those lines are probably longer than the configured column limit, which is why the formatter wants to rewrap them. The sidebar/smart-list test has the opposite problem. A select call is wrapped where the formatter now prefers to break after the assignment, and the designated-initializer continuation lines are indented one column too far.

I will make this a whitespace-only reflow. I'll break after the open parenthesis and indent the argument, and put each EXPECT_THROW argument on its own line. Tokens, initializer values, and the order of the assertions all stay the same. I won't restructure these tests with helpers or local variables, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files again should produce no further edits.